When the level recording panel writes its placeholder cart, writes the finished recording's cart, or removes a placeholder after a failed recording or a failed arm, it waits on the cart store's database call. If the database server is slow or hangs, the interface thread hangs with it, in the middle of starting or ending a recording. These writes should be handed to the store without waiting, and still happen in the order they were issued. Failures to write a cart must still be logged, and a reply that arrives after the panel is gone must do no harm.

Today `writePlaceholder` and `writeRecordingCart` call `store->SaveCart` in its synchronous form. That form takes two output variables, `flag` and `result`, and positional integers: -1, -1, -1 for the placeholder and 3, -1, 0 for the recording. The methods log a failure from the returned bool. The three placeholder removals, in `storeFinishedRecording`, `Audio_EndRecording` and `Audio_BeginLevelListen`, call `DeleteCart` with an `ok` out-parameter that nothing reads. Each of these blocks the calling thread until the server answers. The cart store is now moving its work onto its owner's thread, and its synchronous forms wait in a nested event loop marked as a server wait. The recording panel should not sit in such a wait at these points.

I will use the asynchronous forms. `SaveCart` takes the number, the cart, a receiver (I pass `nullptr`) and a reply that receives whether the cart was saved. `DeleteCart` takes the number, the mode, `nullptr` and an empty reply. I still need to check what a null receiver means to the store, probably its own default context. The comment in `writePlaceholder` records the assumption that makes this work: jobs handed to the store run in order. The placeholder is therefore written before the later work that uses that cart, such as the cart's file name or the recording's cart. I should confirm that the owner really keeps jobs in hand-over order, because the correctness of dropping the wait depends on it. The old positional arguments and the `flag` value are gone from the new call. I need to check that whatever 3 and 0 selected for the recording cart is still covered by the new `SaveCart`.

The removals ignored their result before, so an empty reply changes nothing about reporting. The saves are different: their failure must still reach the log. The reply can arrive after the panel has been torn down, so it captures `weak_from_this()` and the cart number, and it logs only if `weak.lock()` succeeds and `saved` is false. This needs `LevelRecording` to derive from `std::enable_shared_from_this` and to be owned by a `shared_ptr`. I need to verify both, or `weak_from_this` returns an empty pointer and every failure is silently dropped. Replies also run behind an error boundary when posted, so a throw inside the logging does not escape.

I rejected one option: keep the synchronous calls and move them off the interface thread myself. That would duplicate the store's own ordering and lose the server-wait marking. The store already offers the asynchronous form, and other callers are moving to it. Callers that now wait through `waitFor` can also be the reason a pass is put off, so fewer waits on the recording path is better.

A test should pin down several things. Beginning a recording against an unresponsive cart server does not block the thread. A read handed after the placeholder, such as a `CartsInRange` wait as in the source-form test, finds the placeholder written. A refused save produces the "could not be written into cart" log line with the number. Destroying the recording object before the reply arrives neither crashes nor logs.